This test file has grown heavy: setup takes many lines, assertions are spread over many separate checks, and some cases sit in the wrong place. The counter-following case and the about-dialog/missing-manual case do not belong to the display-tick and streaming behaviour this file covers. I want the file shorter and focused on that behaviour. Related checks should be grouped so a failure still shows every value at once. Coverage of tick sampling, averages, bars, pointing runs, stream errors and closing the window must stay the same.

The tick test takes a simulator link as a `std::unique_ptr<TcpClient>` and releases it into a `Connection *` further down. It builds the `ControllerRegistry` from an empty `detectors` list and only appends the `StageDetectors` entry afterwards. It owns six `GenericPlot`s through a vector of unique_ptrs and fills the `DisplayPlots` slots by looping over an initializer list of pointer-to-pointer. All of this works, but it is roundabout. The append after construction is also risky: if the registry copies the list rather than holding a reference, it never sees the detector. So I release the connection straight away, check it is non-null, and brace-initialise `detectors` with the one `StageDetectors(0, 50.0, 0, 0, 50.0, 0, trigger)` before the registry is built. That makes the order obviously right whichever way the registry keeps the list.

For the plots, a plain `GenericPlot owned[2][3]` on the stack is simpler than heap allocation. The plots are used only inside this function and outlive `DisplayTick`. Three explicit assignments per stage read more clearly than the pointer-to-slot loop. The configure calls stay as they are.

Several checks come in pairs or groups: the taken/seen/stored counts plus `numericsValid`, and the two bar values. I fold these into single `QCOMPARE`s over a `QList<int>` or a `qMakePair`, in the same style the neighbouring tests already use for counts. A failure then prints all the values together. `numericsValid` is a bool, so it goes in as `true` against an int list. That compares as 1 and still fails if the flag is false. The recorder hook lambda collapses onto one line, and its check that every sample comes from detector 0, controller 0 is kept.

`counterFollowsMasterAndReturnsToWantedValue` tests `Counter` on its own, and `aboutDialogAndMissingManual` tests the about dialog and the missing-manual box. Neither touches streaming or the tick, so I take both out of this file. Dropping the about test also lets me drop the `InformationDialog` include, and `QLabel` is no longer needed. I still need to check whether other tests cover these behaviours. If not, the cases should move to a test for the counter and one for the window's help actions, not just vanish.

In the window-level tests I remove assertions that only restate preconditions. These are the error box being hidden before start, the samples/statistics controls being enabled before a pointing run, and the button text and sampling counter after it. The things each test exists for stay: the error box appears with the right text, exactly 300 samples are taken, the statistics text is sane, and the position curve has 300 points. `closingStopsStreamsAndEndsEveryLink` switches from `startStreaming(3)` to `connect(3) && acquire(3)`, matching how the controller-list test now sets up. I need to confirm `acquire` on `WindowFixture` really gets all three simulators streaming, or the later `streaming(3, false)` check proves little. The close, empty-connections and not-streaming checks merge into one `QVERIFY`. The per-client wait stays a loop of `QTRY_VERIFY_WITH_TIMEOUT`.

After this, every row of the tick test should pass unchanged for both the trigger and non-trigger rows and the old-sweep case. That means identical taken, seen and stored counts, the same plotted counts, averages within 1e-9, and the bars equal to the last sample's ranges scaled by 0.001. If that holds, the reshaping has kept coverage and only removed noise.